The survey's arrow check is too loose and too special-cased. Today it accepts an arrow whose axis is within ten degrees of the road under it. It treats a road that curls under the arrow as its own case, with a separate placement check on the band's last point. It never looks at the head's own shape: length, base width, the base being square to the axis, or NaN corners.

I want the arrow held to the library's documented geometry: the size record's shape, and the axis along its documented chord within quarter-degree rounding. Where the road bends under the arrow, the report should give the angle at the tip for information instead of failing on it.

Right now CheckArrow compares the arrow's axis, taken from the middle of the base corners to the tip, against the road's chord from ExpectedArrowBase, allowing kArrowDegrees of turn. CheckBandOnTrack sets curledArrow only when that base is off the road. In that case it checks the band's last point against the base point with its own tolerance, kOnTrackMetres plus the quarter-degree stray over the arrow length. Ten degrees hides real placement errors, and the curled case puts two different rules in two places. On top of that, nothing checks the triangle itself, so a flat head, a wrong height or width, or a NaN corner would pass.

My plan is to change what the expected placement is rather than loosen anything. ExpectedArrowChord gives P0, the start of the segment where the walk back from the tip first exceeds the arrow length. The axis must lie along the chord from P0 to the tip, within a fraction of a degree, and the band must end at the base's middle. So whenever the arrow is not beyond the route's end, the band's last point is always the arrow base (endsAtArrowBase). It is excluded from track placement, and CheckArrow checks it.

The shape check covers height m_ArrowLength and base 2 × m_ArrowWidth within the quarter-degree length stray, the base square to the axis, and the right corner first. The comparisons must be written so that a NaN fails them. When the route ends on a piece shorter than the arrow, the base's middle is the route's end and the tip lies m_ArrowLength straight beyond it. A bend that strays more than kOnTrackMetres from the chord is reported through an optional bendDegrees out-parameter, and -1 otherwise. ManeuverReport then keeps the largest angle instead of a curledArrow flag.

The callers, the check names and the header description need updating. Tests should pin down a flat head, a swapped corner order, a straight road, a tight bend that passes and reports its angle, and the route-end case.